The main window's header declares the table-cell data roles (the sector data, status map, image row and physical disk roles) and the tool-box page numbers (Log, Hex, Gfx, Sector map) at namespace scope. Any file that includes it gets generic names such as LogPage and HexPage in its global namespace, where they can clash or mislead. These names should belong to the main window, and every caller should name them through it.

Today the header defines ImageDataRole (SectorDataRole, SectorMapRole, ImageRowRole and PhysicalDiskRole, built on Qt::UserRole) and ToolPage (LogPage through SectorMapPage) as unscoped enums. They sit outside MainWindow, next to the Ui namespace forward declaration. They really describe MainWindow's table and tool box, yet any file that includes the header sees them as bare global names. I want to move both enums, with their comments and values, into the public section of MainWindow, just ahead of recentFileCount and progressAboveImages. I'm not making them enum class. Callers pass them straight to QTableWidgetItem::data, setData and QToolBox::setCurrentIndex, and convert them with int(...). Unscoped enums nested in the class keep those implicit conversions, so the only cost is the MainWindow:: prefix.

The values must stay the same, because the roles index data already stored in items and the pages follow the tool box order. Every unqualified use elsewhere has to gain the prefix. That means the sector-map and hex tests, the image-list and graphics tests, the salvage and save tests, the helper rowOfMapItem, and a command-line case runner. MainWindow's own member functions still compile unqualified. Any free functions in the implementation file that use these names probably need a look too. The existing tests that switch pages and read role data should still pass unchanged in meaning, and a full build should confirm that no bare use remains.